The formatter keeps blowing up our table-driven test data. When the MappingCase table of motion-mapping cases is run through clang-format, some entries get spread one field per line: the name, the settings lambda, the input frames and the expected outputs each on their own line. Neighbouring entries stay on one line. The table becomes hard to scan as rows, and every reformat churns it. The same happens to similar tables in other tests. I want these tables laid out by hand, one case per row as far as the width allows, and left alone by the formatter from now on.

The kCases vector holds MappingCase rows. Each row has a name, an optional settings lambda taking a CSettingsMirror, a list of input frames built from Plain, Profile or Reset, a list of expected outputs tagged with a character such as 'M', 'S', 'V' or 'A', and for the acceleration case a trailing true. Short rows like PlainMirrored and ProfileView already sit on one line. Rows whose full width would not fit, such as MotionOffForTheView, PipeBeforeMouse, ProfileSteps, ProfileReset and ViewScaled, are broken apart with one member per line. In Acceleration the trailing true ends up alone on its own line.

The cause is clang-format's bin-packing rule for braced initializers. Once a brace list does not fit, it probably puts every element on its own line instead of filling lines. For a struct aggregate, that splits a case at each field boundary. The code itself offers other fixes: tweak the project-wide style options, add trailing commas to steer the layout, or restructure the data into builder calls. Changing global options would reflow all the other code and might still not give row-shaped tables. Builder calls would add noise to tests that read well as data. Wrapping just the table in clang-format off and clang-format on is local, and it says plainly that this layout is meant.

Inside the guarded region I rejoin each case except Acceleration and ViewScaled so the name and lambda share the first line. The frames and expected outputs go on following lines only where the width forces it. Acceleration keeps its multi-line lambda, because that lambda has several statements, and true joins the expected list's line. The comments explaining the acceleration arithmetic and the pipe, view and profile behaviour stay exactly where they are. The off marker goes directly above the declaration and the on marker directly after the closing brace, so code outside keeps being formatted.

The edge case is that the markers only stop formatting. They do not check width, so I have to keep lines within the project limit by hand. Future edits inside the table also stay unformatted, which is the intent. The data must be unchanged: same names, same numbers such as 0.4f, 0.625f and 1.5f, same order, same number of cases. PrintTo uses the name, so the parameterized test names stay the same.

The same treatment goes to the other hand-laid tables in the test suite: the speed-profile expected factors, the short-run program cases, the startup line list, the sheet message tuples, and the settings-store and system-version case structs. The settings-store and system-version structs can then be declared on one line. Each of these gets its own off and on pair scoped tightly around the initializer.

No test behaviour should change. The check is that MotionMappingCases still instantiates the same cases and passes as before. Running clang-format over the files should leave them byte-identical, which shows the guards hold and nothing outside them moved. A review of the data values against the old layout, field by field, is worth doing, because a misplaced brace while rejoining lines could silently shift a frame into the expected list.